When the identity server is unreachable, the MFA tile falls back to the offline TOTP code layout, and each wrong code uses up one offline attempt. Nothing yet checks what happens when the server comes back while a user is still on that layout. The next submit after the network probe's reuse window should go down the online road: approval on the phone, sign-in, the connection marked ONLINE, and no offline attempt spent. Without a test for this, a regression could leave users stuck offline, burning attempts against a server that is healthy again.

Today the offline tests cover reaching the code layout, counting down OfflineLimit and stopping when the limit runs out. Each submit asks the network probe afresh, but the probe reuses its last answer for a while, 5 s once three checks in a row have failed. So the move back online is not immediate. It happens at the first submit after that window has passed. I want a test that pins down both halves: the stale answer is still used inside the window, and a fresh check is made once it has passed.

Waiting 5 s for real in a test is slow and flaky, so I'll drive time through the platform clock offset in pal/time.h and move it forward by 6000 ms, which is past the window. Changing that offset affects every later test, so TearDown has to reset it with PalSetClockOffsetMs(0). The probe also lives as long as the loaded tile, which means earlier tests may have left cached answers behind. To guard against that, I move past the window before reaching the code layout and before each early submit, so every one of those steps triggers a real ping.

The test runs as follows. I fault GET /ping with a 503 and set OfflineLimit to 10, then reach the code layout and submit two wrong codes. The remaining count should go to 9 and then 8, with exactly three pings. Next I clear the faults and submit again without moving the clock. The third failure's answer still stands, so the remaining count drops to 7 and the ping count stays at 3. Then I move past the window, start a phone thread that approves for alice, set a code and submit.

At that point the test should confirm that LSA reports status 0x00000000 and that there are four pings. It should also confirm exactly one request to /api/v1.3/mfa, Connection set to ONLINE, and OfflineLimit still at 7, because the online road takes no attempt. I join the phone thread before waiting on LSA. The new test needs the thread and pal/time.h headers.